When emptying the databases after a backup fails partway, the critical message says which database could not be emptied, but it can name the wrong one. This is most likely when the failure is not a copy error for a single file. The message should name the first database still waiting to be emptied, which is the one that failed. The same mistake in the data-recovery message should be fixed the same way.

In `Respaldar`, the branch where `vaciado.pendientes()` is not empty builds its text from `NombreBase(vaciando)` and `Archivo(vaciando)`. `vaciando` only changes when the exception is a `CopiaBases::ErrorCopia`, through `IndiceDe(copia->archivo())`. The comment beside it says that for the joint step of the replacement it is none. So when the error comes from that joint step, or from anything other than a single-file copy, the message can name no database or a stale one. Yet the same message goes on to say the opening of the store will finish the pending ones. The dependable fact here is the pending list itself: the first entry is the database that failed. So I take `IndiceDe(vaciado.pendientes().front())` as `fallida` and use it in that message. Calling `front()` is safe because the branch only runs when the list is not empty. The branch now declares a local, so it needs braces.

I leave the later fallback as it is. It covers the case with nothing pending and already checks `vaciando >= 0` before naming a database. The recovery handler `cmdIniciarRecuperar_Click` has the same pattern with `actual` and `reemplazos.pendientes()`, so it gets the same change. A test should make emptying fail on a later database, and also in the joint step, then check that the message names the first pending database and its file.